The command-line tool only lets me name a port as a device path or as one of COM1..COM8 (`--port DEVICE | --com N`). On a machine with USB adapters, where ports show up as ttyUSB0 or COM12, I have to dig out the device path myself, and I can't easily tell which port a transmitter is on. I want `--port` to also accept any port name the system lists. I also want a `find` command that asks every port whether a transmitter answers and prints one tab-separated line per transmitter found, giving port, device, firmware and note.

The CLI front end keeps a usage string, an option table and a command table. ParseCliArguments checks argument counts for each command. `read` and `measure` share a branch that rejects any positional argument. The usage text still says `--port DEVICE`. Other work widens port selection so that a stored choice can be a listed port's name, such as ttyUSB0, and adds a system port listing. The CLI should now say what `--port` accepts: a device path, a port the system lists, or COM1..COM8. How the CLI actually resolves that name still needs a look.

I am adding `find` to commandTable so that it is recognised. It takes no arguments, like `read` and `measure`, so I fold it into their branch and reuse the same "takes no arguments" message. One extra rule applies. `find` probes every port, so combining it with `--port` or `--com` is contradictory. I reject that outright instead of quietly narrowing the search, and I check both a non-empty `o.port` and a non-zero `o.com`. The usage text documents the output shape: one line per transmitter with port, device, firmware and note separated by tabs. Scripts can then split on tabs, since notes may contain spaces. I realign the command table formatting to keep clang-format happy.

Parser tests should pin down four things: `find` parses with no arguments, `find` with an extra argument fails, and `find` with `--port` fails, as does `find` with `--com`. The command that performs the search still has to be written elsewhere.